The serial port option tests include one that restates the choice tables entry by entry: the baud count, the first and last baud values, each list's default text, and particular parity and stop-bit positions. Any routine edit to those lists breaks it without revealing a real fault. The suite should check how stored settings are looked up, not mirror the data.

The first test in the serial port options section asserts that kBaudChoices has exactly 15 entries, that entry 0 is "110" and entry 14 is "256000", and that the entries at each list's defaultIndex read "9600", "8", "None" and "1". It also checks that parity entry 0 is "Even" and stop-bits entry 1 is "1.5". That is the table copied into the test. It does not exercise any logic, and whenever the lists are reordered or extended it has to be rewritten by hand. The next test, StoredTextSelectsItsEntryExactlyOrElseTheDefault, already covers the behaviour that matters through ChoiceIndexFor: an exact match such as "19200" gives index 8, and unknown text such as "12345" falls back to 6, which is the baud default according to its name.

I am deleting the table-mirroring test and not rewriting it to check fewer entries, because any subset still hard-codes positions. The lookup test stays as it is. Its expected indices still depend on the baud order, so I need to recheck them if the lists change elsewhere.